When a scan path contains a directory that cannot be walked, the scan commands skip it and still exit with status 0. A failed walk looks like a clean scan. The commands should report that directory and, once they finish, exit with the error code of the first directory that failed.

Today the flow-based scan command in this header runs until the flow is closed and then returns with status 0. Its documented throws are the option errors, the missing scan path, the connection failures and the flow's alarm. A subtree the walk could not enter leaves no trace in the outcome. The walk library now exposes a subtree_failed callback next to the per-file one. The proxy scan command and the raw scanner already use it to report the path and remember the first code through cf_proto_code_of, and the ncheck queue records its own first failure.

I am copying that pattern here. I add an ox::ErrorCode walk_status_ member, initialised to EC_OK, which means pulling in error.pb.h. Only the first failure is kept. The throw happens after the flow closes, so the files that could be read still get scanned and reported. The comment on run() has to describe this new throw.

The .cpp still needs work. I have to register subtree_failed, set walk_status_ on the loop's thread, and throw it after the loop ends. A test should cover an unreadable subdirectory: its siblings still get scanned, and the exit code is that directory's code, not 0.